The checker accepts any positive column length or diameter, so a length of 1e6 m or a diameter of 0.0005 mm passes and the program goes on to compute answers for a column that cannot exist. Lengths and diameters outside the sizes real columns come in should be refused. The problem should name the input and the end of the range that was passed, so the user sees "no column is longer than 1000 m" instead of getting silent nonsense.

Today `CheckColumn` only asks `Positive` about length and diameter. A diameter too small for a double is already caught as not above zero, but any ordinary positive value goes through. I want a fixed range of column sizes, 0.01 to 1000 m for length and 0.001 to 10 mm for diameter, with some room beyond real columns. I also want a new reason, `kNoSuchColumn`, that carries the end that was crossed as its bound. I considered a per-input option like the out-of-range checks, but one small `Within` helper on the Checker lets length and diameter share the same code. It runs only after `Positive` has passed, so a value of zero or below still reports its existing reason and never reports two. The diameter's optional is reset when it fails the range, so the phase-ratio check after it is skipped. The words layer needs a sentence in both languages. It says shorter, longer, narrower or wider by comparing the typed value with the bound, and it needs an entry in the list of reasons.

The tests in this file should add the two new failure rows to the table of named problems. For the bound, tiny and just-too-short lengths should report 0.01, and over-long lengths should report 1000. A narrow diameter should report 0.001. The ends themselves, exactly 0.01 and 1000 m, must pass with no problem, because the comparisons are strict.